The results benchmark reports wall-clock seconds, so its numbers change with whatever else the machine is running, and a shared build box gives figures that say more about other jobs than about our code. The heap figures and timings of later lists also depend on whether freed memory went back to the system, which varies from run to run. I want the benchmark to report time that reflects only the work this program does, and memory behaviour that is the same on every run, so that results can be compared reliably.

Right now the benchmark times everything with std::chrono::steady_clock, and SecondsSince turns the difference into seconds. That is wall time. All the work here runs on the main thread, offscreen painting included, so when the machine is shared, the figures pick up preemption and contention from other jobs. CPU time of the calling thread measures what I care about. I'll keep the Clock name and its time_point/now() shape so the call sites stay as they are. The new Clock reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and SecondsSince becomes a plain subtraction. Linux always has this clock, and the call cannot realistically fail. I'll zero-initialise the timespec anyway, so a failure would give zeros and not garbage. The header line printed by Run should say the figures are CPU seconds of the main thread, so nobody reads them as wall time.

The second source of noise is the allocator. The code already says that the first list takes its pages from the system and later lists reuse them. Whether they actually do depends on glibc trimming the top of the heap when memory is freed, which depends on what happens to lie at the top. I'll set M_TRIM_THRESHOLD to the largest int through mallopt before the first list is built. Freed memory then stays with the allocator, and every later list reuses the first one's pages in the same way. This needs limits; chrono gives way to ctime.

There is nothing to unit-test here. A check by hand should show the header text and stable figures across repeated runs while the machine is loaded.